The document-side code, such as media gathering, the file lister, page rendering and the preview launcher, takes the whole app-level editor state and includes its header from editor/app. So the document layer depends on the app layer. That backward dependency should go. Document code should depend only on the session settings it actually reads, so it can be built and tested without pulling in the app's state.

Right now `gatherMedia` and its `Gatherer` class take an `EditorState&`, hold it as `state_`, and read `state.drives` to build their drive table. The file includes "editor/app/EditorState.h" to get that type. The same pattern appears in the file lister, `PageRendering`, `PageHost`, `PreviewLauncher`, `VideoRun` and several dialogs: each forward-declares `struct EditorState` and stores a reference to it. The document layer is reaching up into the app layer for what is probably just a bag of settings: drives, paths and ini lines. My approach is to give that bag a home under editor/document as `SessionSettings` and switch every consumer to it. Here that means the include, the constructor, the member and the free function signature. The header's forward declaration and the `gatherMedia` prototype must change in the same step, or the build breaks.

I prefer a type move over passing only the `DriveTable`. The other consumers probably use more fields than drives, and one shared type keeps the signatures uniform. Whether `EditorState` keeps existing in the app layer, perhaps by holding or deriving from `SessionSettings`, still needs a look at the call sites that pass it in. While touching the includes I also sort them alphabetically. Behaviour should not change, so the existing gathering tests should pass unchanged once they build a `SessionSettings` instead. The key check is that nothing under editor/document still includes editor/app.